The options and profile dialogs each build their own outer frame and Save/Close button row. The spacing, margins and background differ from one dialog to the next, and some dialogs use a plain widget where the others use the themed tab-strip background. The settings pages should look consistent, with the buttons placed and spaced the same way on every page, so the dialogs feel like one application.

Right now the telnet session options constructor builds a right-aligned QHBoxLayout holding cmdSave and cmdClose, places it in grid row 4 spanning two columns, and then wraps TabStripBackGroundMain1 in a zero-margin QVBoxLayout on the dialog. The folder and Vistrel pages repeat the same block with a three-column span. Each copy is slightly different, so the pages drift apart. I want one shared helper for settings pages. It takes the dialog, the background widget, the grid, the column span and the two buttons, and it appends the button row and wraps the page. A second, simpler helper frames pages that lay out their own buttons, such as the profile and language dialogs. I don't want to subclass QDialog, because these forms differ too much in other ways.

With the helper, this file no longer needs QVBoxLayout. QHBoxLayout is still used for pathLine, so its include stays. The helper has to work out the next free row itself, since the callers no longer pass one. A test should check that Save and Close end up right-aligned below the last content row, that they span the given number of columns, and that the outer margins are the same on every page.